The test driver's "save" step does not save the way a user does. It triggers the File menu's Save action from a deferred timer and reports "saved" once the trigger returns. That depends on the command returning, and it does not go through real input. The step should instead click the toolbar's Save button with real mouse input. The file-size-limit test should then check for the message box that the save raises, not for the command returning.

Today the save step looks up the QAction named MenuSave and reports "saving". It then defers save->trigger() with QTimer::singleShot(0, ...) and reports "saved" after the trigger. The deferral exists because a timer never fires again inside its own slot, and because the box the command shows waits inside the command. So "saved" only appears after that box is answered and the command has unwound. This is a programmatic trigger, not a user gesture. I want the step to press the real toolbar button. I find the QToolBar named ToolbarMDI and the action named Save, and ask the bar for widgetForAction. If any of these is missing, I return early, as the step does today. Otherwise I activate the main window and use testsupport::WindowInput to move to the button, press and release.

The click goes through the window's input queue, so I no longer need the singleShot. I report "saving" after the release. Because the command no longer runs inside the step, there is no "saved" report at all. The test therefore has to wait until some "box:" line appears or the program stops running. It asserts that "saving" was reported, so the box is Save's and not an earlier one. It then waits a little longer, rereads the report, and requires exactly one box while the program is still running.